Analysis workers still drive the wizard directly: they switch its pages with page codes, change its step, and pop up message boxes. They also address the disk by number instead of by a reader. Workers should report only what happened, and the wizard should decide how to show it. The test fake of the state wizard has to keep up with this.

The AnalysisObserver interface is being reworked. ShowPage, ChangeStep and ShowMessage move off it and onto StateWizard as pure virtuals. The observer gains event hooks such as OnWalkEnded and OnFolderTreeShown. StateWizard also gains DiskReader. RestoreEntries now sets volume.reader from wizard.DiskReader() instead of using DiskNumber, and it calls OnWalkEnded instead of ShowPage(kPageFolderTreeHidden). FakeStateWizard already overrides ChangeStep and ShowMessage, but it lacks DiskReader, so it would no longer compile. It also needs to record the new events so tests can check their order.

In the fake I record "WalkEnded" and "FolderTreeShown". OnFolderTreeShown also bumps step by one, so a test that counted the old step advance still sees it. That assumes the real wizard advances its step there, which I should check. DiskReader returns a settable reader field that defaults to nullptr, matching the documented case where no disk can be read. Tests should pin down that RestoreEntries stores that reader in the volume and emits WalkEnded before FolderTreeShown.